The keyword table for call detection is hand-aligned into columns, and the alignment has drifted: some columns are uneven and some entries overflow their slots. This looks messy and fights the project's automatic formatter. The list should read cleanly in the usual formatter style, with no change in behavior.

The kKeywords array holds names that look like calls when followed by a bracket but are not calls. IsKeyword checks it with std::ranges::find. Today the entries are padded into columns by hand. Longer entries such as "typename", "co_return" and "static_assert" break the grid, so the columns no longer line up. A formatter would probably reflow it anyway. I plan to drop the manual padding and pack the entries densely, one after another. That is the layout the formatter produces on its own, so it stays stable when the file is reformatted. Keeping the hand alignment would mean fixing it again every time a keyword is added.

The set of strings must stay exactly the same: the same forty names, starting with "if" and ending with "virtual". Lookup is by value, so order does not matter, but I keep it anyway so the change is easy to check. Nothing else depends on the layout. A check should confirm IsKeyword gives the same answers for all the old entries, and still gives false for an ordinary name.